The chain strip widget, the AI bridge's settings reader and the curve overlay each take the whole audio processor and include its full header. They only need a few narrow things: the chain order, module on/off state, parameter writes, meter readouts and the assistant's curves. Because of this, every UI widget is coupled to the processor's internals and its long include list. That makes the widgets hard to build or test alone, and any change in the processor header ripples into them. The widgets should depend only on the small slices of the processor they actually use.

Today ChainStrip holds a GlanzwerkProcessor reference and calls processor.getOrder(), processor.isModuleOn() and processor.applyOrder() directly. In toggleModule it reaches into processor.apvts to find the "_on" parameter and runs a begin/set/end gesture on it. None of that needs the audio callback, the buses or the timer, yet the widget pulls in the full processor header with all its DSP and assistant includes. The AI bridge and the curve overlay have the same shape: each reaches into the concrete processor for order, EQ band use, meter atomics or the own target curve.

The processor header is being split into interfaces the processor implements: ParameterControl, MeterReadings, AnalyserFeeds, AssistantControl, MatchControl and BridgeSwitchControl. These are bundled in a ProcessorFaces value, and the processor gets a conversion operator to produce it. I keep ChainStrip thin by giving it a const ProcessorFaces& and storing it as faces. Order and module state then go through faces.parameters, and the parameter lookup goes through faces.apvts. I considered passing a single ParameterControl&, but toggleModule still needs the value tree for the host gesture. Taking the whole faces bundle also keeps every editor widget on the same constructor shape, which is cleaner than passing two separate references. The include drops to processor/ParameterControl.h. I still need to confirm that this header, or something it includes, brings in the ProcessorFaces definition. If it doesn't, ChainStrip.h needs an extra include.

The behaviour has to stay identical. mouseUp still re-reads the order at release, because the assistant or an AI proposal may have reordered the chain while the mouse was down. It still finds the pressed module's current slot, moves it and applies the new order only when it differs. toggleModule keeps its bounds check against chain::slotCount and the null check on the parameter. One lifetime point needs care: the faces object handed to ChainStrip must outlive the strip. If the editor builds a temporary from the conversion operator and passes it straight in, the stored reference would dangle. The editor should therefore keep one ProcessorFaces member and hand that out. The header's member declaration and the editor's construction of ChainStrip must change too.

A test can now build ChainStrip against a fake ParameterControl and a small value tree, without constructing the processor. It should check three things. Drag-reordering calls applyOrder with the moved permutation, and doesn't call it when the order is unchanged. A reorder made during the press still moves the originally pressed module. Clicking the dot toggles the "_on" parameter relative to isModuleOn.